Two lab tests each carry their own helper for putting a temporary nftables output rule into the lab's network namespace. One makes the FTP server's port refuse the first connection, and the other makes sends out of one link fail. The copies differ in table name, in how an nft failure is reported and in whether they can be copied, and only the FTP one can read back its match counter. I want one shared test facility that installs a given rule for a test's scope, removes it afterwards, and reports how many packets matched, so future lab tests stop growing more copies.

Today the FTP failure test defines FirstConnectRefused. It creates table varl_test with an output filter chain at priority 0 and appends a rule built from the address. Its destructor runs "nft delete table". Refused() popens "nft list chain", scans for "counter packets " and atoi's the number, returning -1 if the text is missing. Its Nft helper throws std::runtime_error on a non-zero exit. The two-links test has SendsFailOn, which does the same with table varl_links but checks with ASSERT_EQ inside a void static helper. That only returns from the helper, so a failed nft still leaves the constructor carrying on. It deletes copying, but the FTP helper does not. The cause is plain duplication, and it has already drifted.

I'll add a LabOutputRule in varl::testing, in its own header, lab_output_rule.h. Its constructor takes only the rule body, meaning the match expression plus the verdict, because the table, the chain and the hook are the same boilerplate every time. Callers then write the whole rule inline, so the "A SYN is 60 bytes, quota until 100 bytes" explanation and the EPERM explanation move into comments at the call sites, where the numbers live. I'm avoiding one class per scenario with tailored constructor arguments, because that is exactly what produced two near-copies. It gets a Counted() accessor for rules that include a counter, replacing Refused(). The assertion gains the message "connection attempts refused" so a failure still says what the number means.

The edge cases are these. Counted() must do something clear when the rule has no counter or the listing can't be parsed, as the old -1 did. An nft failure at setup must really stop the test and not be swallowed. Copying must be deleted so the destructor can't delete the table twice. Cleanup on destruction has to run even when an assertion fails mid-test. Whether the two tests' rules could ever share one table name at the same time needs a look, though within one test only one rule exists.

In the FTP test I'll drop cstdio, cstdlib and stdexcept, since only the removed helper used them, and add the header and the using-declaration. The two-links test gets the header and the using-declaration too. The existing tests are what pin this down. Exactly one refused connection followed by a stored PAGE.HTM with the expected contents, and discovery still finding the second link's serials while lab0 drops, show the shared rule behaves as both old helpers did.